Summing one provider's activity across its accounts is harder to read than it should be: it builds the result lazily inside an optional and relies on a positional initializer. I want it simplified so that totals, latest scan time and the "no accounts scanned" case behave exactly as before.

Today `ActivityScans::total` holds a `std::optional<ProviderActivity>` and, on the first matching account, seeds it with the positional initializer `ProviderActivity{{}, {}, activity.scannedAt}`. After that it merges tokens and takes the max `scannedAt` through the optional. That initializer is tied to the struct's member order, and each access goes through `sum->`. I'd rather accumulate into a plain `ProviderActivity` and track with a `scanned` flag whether any account matched. The first match sets `scannedAt` directly, later ones take `std::max`, and at the end I return the value, moved, or `std::nullopt`. This probably relies on `ProviderActivity` being default-constructible, which the current `{{}, {}, ...}` form suggests but I should confirm.

The edge cases stay the same. A provider with no scanned accounts still yields nullopt. The first `scannedAt` is never compared against a default time. Accounts of other providers are skipped. Tests should pin these down: nullopt for an unscanned provider, tokens merged across two accounts, the later of two scan times kept, and other providers' accounts excluded.